The pair command hands the agent the code exactly as the user typed it, pieces joined with a space, instead of in the form the box prints. Codes pasted from a chat also go wrong: a right-to-left chat can wrap every character in invisible bidi marks, and such a paste can run well past 256 bytes. Whether the code comes in pieces, in capitals, or as a long paste wrapped in marks, the agent should receive the one clean code the box printed. A typo should still end the command at once.

Today the pair command's tests expect the agent to be handed the argument text as given. With one argument that is the typed code itself. With the code split across arguments it is the two halves joined by a space. So the cleaning and checking of the code probably happens only partly here, and the rest is left to the agent. I want the command to settle the code itself, using discovery::CleanPairingCode, and hand over only the canonical string that comes out when the check is CodeCheck::Ok. Then the agent and the box compare the same thing, and every spelling of the code reaches the agent as one value.

The hard case is a paste from a right-to-left chat. Each character can arrive wrapped in an isolate mark, a pop-isolate mark and a right-to-left mark, which is several bytes of noise per character. The cleaner's own tests are gaining cases for embedding, pop, isolate, tag characters and the Arabic letter mark, so the cleaner should drop those. What I need to check is whether the command, or anything between it and the cleaner, refuses or cuts off input by length. Probably there is a bound around 256 bytes. If so, it has to go, or be applied after cleaning rather than to the raw bytes, or a valid paste fails.

In the tests I want a small helper that runs the cleaner on the typed code, expects Ok, and returns the canonical form. The exit-code test should then expect that form to be handed over. The pieces-and-capitals test becomes a loop over two argument lists. One is "/PAIR" with the code split after nine characters. The other is "/pair" with a paste where every character is wrapped in bidi marks, and an assertion that this paste is longer than 256 bytes. Both must end with kPairExitPaired and the same canonical code handed to the agent. The typo test keeps checking that a bad code reaches no agent.